When a polynomial with brackets is submitted, its history entry shows the multiplied-out form sent to the engine instead of what was typed. The history should keep the polynomial as the user typed it, with only its spacing tidied, so past entries stay recognisable.

Today SubmitInput keeps only handedOffText_, which is converted.text, the string written to DXS.DAT. The main window passes that text on to the run bookkeeping, and the history then shows the expanded form. For input without brackets the two forms coincide, so the problem only appears when converted.expanded is set. I add a second member, handedOffTyped_, with an accessor, HandedOffTyped. It is set only when the write succeeds, just like handedOffText_. When the input was expanded it takes the typed string, run through QString's simplified() so blanks are trimmed and collapsed. Otherwise it reuses converted.text, so unexpanded input reads exactly as before.

I keep the DXS.DAT text separate because the engine's echo in jg.dat still has to be matched against what was sent. The main window call site and runs_.Submitted have to take the extra argument. A test should submit a bracketed polynomial and check that the history shows the typed text with spaces tidied.